Thick lines with round ends draw slowly, and long freehand strokes are made of many such lines, so drawing feels sluggish. They should draw noticeably faster and look the same: the same width and colour, and round ends that still reach half the pen width past each endpoint. One-pixel lines should still show as a single pixel, and cosmetic pens and other cap styles should not change. A single line drawn on its own, with integer or fractional coordinates, should look the same as the same line drawn as part of a batch.

Today the batch helper `DrawEach` loops over the lines and calls `painter.drawLine` on each one, or `drawPoint` when a `QLine` starts and ends on the same pixel. The two `DrawLine` overloads don't use it. The integer one repeats the point-or-line choice inline, and the `QPointF` one calls `drawLine` directly after turning on antialiasing. Whatever the pen is, each line goes straight to the raster engine. For a wide pen with `Qt::RoundCap`, the engine has to stroke a curved outline, which is its slow path. A flat-capped line takes a quicker path.

A round-capped segment covers the same area as the same segment with flat caps plus a disc of radius width/2 centred on each endpoint. So for non-cosmetic round-cap pens I'll draw the segment with a copy of the pen set to `Qt::FlatCap`. Then I'll switch to `Qt::NoPen` and a brush in the pen's colour and draw two ellipses of that radius at `p1` and `p2`. Everything else keeps going through plain `drawLine`. I'm putting this in `DrawEach` rather than in each caller, and moving that helper up so both `DrawLine` overloads can call it with a one-element list. Then single lines and batched lines share one code path and can't drift apart.

There are a few edge cases. Because the loop changes the pen, the single-pixel `QLine` branch has to restore the original pen before `drawPoint`, or it would draw with `NoPen`. A zero-length `QLineF` with a round pen now draws an empty flat segment, but the two discs still give the dot, which is right. Cosmetic pens are excluded because their width is not in user space, so the disc radius would be wrong. The brush is set from `pen.color()`, so only a solid-colour pen is reproduced exactly. After the loop, the helper leaves the painter with a changed brush, and the pen may be flat or `NoPen`. I still need to check that `DrawWithPen` gives each call its own painter state, so nothing leaks into later drawing.

The existing pen-width-and-colour test should keep passing. I'll add a check that a pixel just beyond a thick line's endpoint is painted in the pen colour. That pins down that the round end still reaches past the segment, which is exactly what would silently vanish if the discs were dropped or the radius were wrong.